The HTTP/1 response fuzz harness drives the connection through the old exchange API. That API takes the connection by unique_ptr and hands it back through a callback. The connection type now lives as a shared object that knows its pool home and reports whether a failure is retryable. The harness has to use that model again so it builds and still exercises response parsing and body draining.

Right now the harness wraps the memory stream in a unique_ptr Http1Connection. It calls the static Http1Connection::exchange with the connection moved in, the request, the settings and a lambda that captures the returned connection. It then checks out.response before draining the body and reading the trailer. The connection API is moving to a shared_ptr object. Settings and a weak_ptr to a ConnectionHome are given at construction, and exchange becomes a member call that takes the request and an out-pointer for a retryable flag. The result itself is the optional-like response. So the harness has to build the connection after the settings exist, which means moving construction below the settings block.

I'll pass an empty weak_ptr<ConnectionHome>. The fuzzer has no pool, and an expired home should probably mean the connection just isn't returned anywhere. That needs a quick look to confirm that exchange tolerates a null home. I'll keep the retryable bool as a local and ignore it, since the harness only cares that parsing terminates without crashing. The HEAD/GET choice and the gzip bit stay driven by data[1] as before. The body drain and the trailer() call stay the same, now reached through (*out)->body.